The R-peak pass does not doubt an epoch whose beats leave a long stretch with no beat found, whether the heart paused or the lead showed no heart there. Such epochs should be flagged with their own recorded cause, so pauses and silent leads are not accepted as clean.

The header comment lists the rules by which the R-peak pass doubts the beats it listed for an epoch. These are too few beats for the lead's own rhythm, a complex on the lead within the R-wave invalid time of a listed beat, R-R intervals no heart makes, an interval across a stretch where the lead shows no heart, and a heart rate slower than a sleeping heart where no rhythm can be read. None of these plainly covers a single interval that is simply too long, with no beat found for a while. The stretch rule needs the lead's QRS energy to show no heart, so a real pause with activity still on the lead probably slips through. I add a rule for an interval that exceeds a maximum pause, whatever the cause, and I update this comment to name it alongside the others.

The new rule should read the same inputs as the existing rules: the listed beats, the page's lead and its QRS energy from ecg_rhythm.h. The pass then keeps it as a separate cause. I need to check how the rules are declared in this header and registered in the pass. The limit also needs a look so it does not overlap the existing implausible-interval rule. I will probably count the gap from the epoch edges too, so that a lone beat near one end still counts. Tests should show that an interval just past the limit is doubted with this cause and one just under it is not. They should also cover both a pause with QRS energy on the lead and a silent lead.